Parameterized tests here are reported only by index, so a failure reads like Cases/DealColumns.FollowTheLoansColumns/1 and says nothing about which case broke. The cases already carry readable descriptions, such as "a column of the deal" or "the deal beside --batch", but those never reach the test names or the output. Every parameterized suite should be named after what its case describes, so that a failing run points straight to the scenario and a single case can be filtered by a meaningful name.

Both instantiations in this file pass only the prefix, the fixture and the values to INSTANTIATE_TEST_SUITE_P. Googletest therefore falls back to numbering the cases. The DealColumns cases are BatchCase values whose first field is already a description. The suite that ends with the "null" case probably works the same way. So the information exists; it is just not used for naming.

The same gap runs across the other test files. There, case structs gain a leading name field, sometimes with a PrintTo that prints that name, and every suite passes testsupport::caseName as its name generator. I want this file to follow the same pattern rather than write a local lambda for each suite. Googletest accepts only letters, digits and underscores in parameter names, and descriptions like "a column of the deal" contain spaces. The shared generator probably converts them, and keeping that conversion in one place keeps names consistent across files. Here the structs appear to carry their description already, so I only need to add the generator argument to both instantiations. I still need to check that the header declaring caseName reaches this file, either directly or through a support header it already includes.

The names within one instantiation have to be unique after conversion, or googletest rejects the suite when it registers the tests. The two DealColumns descriptions are clearly distinct, but the first suite's names deserve a check. To verify, I would list the tests and confirm that each case appears under its description instead of an index, and that the expected arguments and outputs are unchanged.